The training window ignores the background colour the user picks for the course windows, so the two kinds of window look different. It should use that same colour, and pick it up again when the user changes it from the main window.

Today only TarotCours1::CouleurDeFond knows how to find the course background. If CENTRFON.FIC has any records, it reads record 1 into Etat().CouleurCentrale. It applies the colour only when the index is between 0 and 15 and differs from fond_'s colour. The training window needs exactly this lookup. Copying it would give two copies of the file logic and the range check that could drift apart. So I'll move the lookup into the colour module as one helper that returns a QColor and update the header comment. The helper keeps the existing rule: when the file is missing, the held index is used. Callers then test isValid() instead of the 0..15 bounds. That relies on CouleurPalette returning an invalid colour outside the palette, which I still need to confirm. TarotCours1 then keeps only its "differs, so update" step.

FrmEntrainement needs its own CouleurDeFond and a CouleurFond accessor. I also have to check where activation from another window of the program triggers the re-read. The test writes 3 into record 1, builds the window and expects palette colour 3. It then writes 9, calls CouleurDeFond and expects palette colour 9, so a change made meanwhile is picked up.